The fixes for the bore and rod kernels have landed, but the property suite still treats their faults and exact zeros as open defects. Four single-draw reproducers stay disabled and several cases still print fault or zero findings instead of failing. The air-coil reference has no property coverage at all. The suite should now fail on any regression of what has been fixed. It should cover the air coil and draw more widely. Defects that remain open should be recorded and reported, not hidden, so the suite stays green only for reasons we understand.

Each case in the parameterised suite carries a list of checks. Judging by Planar1, which lists only Accuracy, that list probably names the checks that print their findings instead of failing. Bore1 and Bore2 list Fault and Zero, Rod1 lists Zero, Rod2 lists Fault, and Planar2 and Vertical list nothing. The four reproducers for the good-conductor bore, the two-layer magnetic bore, the rod at strong skin effect and the two-layer rod of one material are all still marked DISABLED_.

With the kernel fixes in place, those faults and zeros should be hard failures. I enable the four reproducers and move their comments to the past tense. The remedy hints, such as the note about the scaled Bessel pair, go away, since they are no longer open work. Fault comes off the Bore1, Bore2 and Rod2 lists and Zero comes off Rod1. The lists keep no Fault entry anywhere.

Accuracy, meaning continuity in Acc, I add to every case. QAGI's error estimate can be optimistic by several times Acc for any geometry, so a failure there is not a regression of these fixes. I would rather print those misses than leave the check out or let it fail everywhere.

Bore1 and Bore2 keep Zero, because a wider search still finds a silent zero. That draw is a bore 12 um outside a wide, flat winding, at 8.2 MHz in steel with |alpha1 B1| ~ 8e4. It returns dZ = 0 exactly, with Ier = 0 and no fault. It gets a disabled reproducer that expects no flags and dR > 0. I also widen the header comment to say that known-open checks print their findings, and that a disabled reproducer stands for each one. That way the printed output cannot be read as something silently tolerated.

To find such draws at all, I raise the default draw counts, roughly doubling most cases, from 40 to 60 for Vertical and from 200 to 300 for Rod2. The counts stay small enough for a quick run, and VELDO_PROPERTY_DRAWS still overrides them.

The air coil gets its own property test rather than a CaseInfo entry, because its signature differs from the model callbacks. For each draw, the result must raise no FP flags and be finite and positive. It must also scale with N^2 and with f. I check those two scalings with exact equality, not a tolerance. The reason is that 2N and 2f scale the extended-precision product by exact powers of two, 4 and 2, before its single rounding. So any loss of bit-for-bit scaling would point to a real change in how the product is formed. The draw count comes from DrawCount with a nominal default of 300. Continuity when Acc is halved is only compared when both Ier values are zero, and a miss is printed, not failed. The loop breaks on the first failure so one draw's report is enough.

That continuity miss is real for a long, thin coil: its kernel lives near k ~ 3e3 /m, which the map onto (0, 1] squeezes near t = 3e-4. There, QAGI reports success with X0 3.5 % off at Acc of 0.41 %. I pin that down with a disabled reproducer that compares X0 against a reference computed independently with scipy quad, 135.3274580827021 ohm. It requires a relative error within Acc, to be enabled once the mapping or splitting is fixed.